The database and storage code logs failures through `logWithLevel` with bare numeric severities such as 1 and 4. That makes it hard to tell from the call site whether a message is an error or a warning, and easy to mistype a level. We want every such call to state its severity by name. The include blocks should also be put into a consistent sorted order, so that readers and reviewers aren't distracted by noise.

In `KLVDatabase::initializeAppMetadata`, a failed query of app metadata is logged as 12005 and a failed upsert as 12006, both passing a literal `1` as the level. The sibling database and SQLite store code uses `1` and `4` the same way. A reader has to know the level mapping by heart, and nothing at the call site distinguishes a monitored error from a monitored warning.

I'll replace each `1` with `kKLVLogErrorMonitored` and each `4` with `kKLVLogWarningMonitored`. These are the named constants the log levels already correspond to, probably declared in a header this code already pulls in. I need to check that before relying on it. Keeping the message codes and strings unchanged matters, because monitoring probably keys on the codes.

I'm not changing which level any call uses, only how it is spelled. A test should therefore pin down that each of these failure paths still emits the same code at the same level as before. The longer argument lists get rewrapped to fit the line width. While I'm in these files I'll also sort the project includes alphabetically by path, which has no effect on behaviour.